The core log-file module exposes helpers that the running program no longer needs. There is a splitter that copies every field into its own string, a one-shot "append one record to this path" call, and a lookup from a level's name to its level. Only tests and the fuzzer still call them. They enlarge the production interface and keep a dependency from the log-file code on the log writer. The core should offer only what the program uses, and the log-file tests should check that smaller surface: splitting into views, formatting, level tables and header creation.

Today `splitLogLine` is a thin wrapper that calls `splitLogFields` and copies each view into a `std::string`. `appendLogRecord` builds a `LogWriter`, sets the path and appends one formatted line. That second helper is the only reason the log-file code includes the writer header. `levelForName` maps a level's name to its `Level`. In this test file the `levels` case uses it to check that each name maps to its level, and the `levelTable` case uses it to prove that "Level" and "warning" map to nothing. The `splitLine`, `appendGoesToTheEnd` and `appendIntoMissingFolderFails` cases exercise the other two.

I'm taking all three out of the core rather than keeping them as convenience API, because nothing outside tests calls them. Callers switch to `splitLogFields` and work on views directly. The fuzzer and the integration test move to views. Places that need a level by name either use `levelByIndex` (the syslog message test takes index 4 for Warning) or a small test-only lookup kept beside the tests. History replay stops rebuilding a tagged message string and produces an event instead. In this file I drop the `levelForName` assertions: the lookup no longer belongs to the log-file module. Whether the test-side copy needs its own checks is still to be decided.

`splitLine` now iterates `std::string_view` fields. That is fine because the views point into the fetched `QByteArray`, which lives through the loop. I still need to look at whether `bytes()` already has a `string_view` overload or only takes `std::string`.

`appendGoesToTheEnd` goes away with `appendLogRecord`. Append-at-end behaviour belongs to `LogWriter`, and its own tests probably cover it, which I should confirm. The missing-folder case keeps its two creation checks: creating under a vanished directory reports "No such file or directory", and creating at a path that is a directory fails. It is renamed `createIntoMissingFolderFails` because no append remains in it, and the slot declaration has to follow. The formatting and header tests stay as they are.